Reading a large spreadsheet spends more time and memory churn than it should. The row storage in SheetGrid starts every new row empty, so each row's cell bounds and text buffer grow step by step. Rows of a schedule look alike, so this repeated growing is wasted work, and it matters most on long sheets.

Right now SheetGrid::setCell appends a fresh Row whenever the given row is beyond the last one. It only sets the index, so the bounds vector and the text string start with no capacity. Both then reallocate as cells arrive. The comment I want to leave also says this spares trimming rows "again for the table", so the storage probably gets shrunk or copied later too. Rows in a sheet are usually the same shape, so the last row's sizes are a good guess for the next row. Before calling emplace_back I read m_rows.back().bounds.size() and text.size(), using zero when there are no rows yet. Then I reserve that much in the new row. I have to read the sizes before emplace_back: after it, back() refers to the new row, and the old reference may no longer be valid.

I use the last row's size rather than its capacity, so the reserve does not compound over many rows. A fixed guess would fit real sheets worse. If a short row follows a long one, it over-reserves a little, and that is acceptable. This only changes capacity, so tests should pin down that cell contents and bounds come out the same as before. They should cover a first row, rows that skip indices, and rows whose cell counts differ from one row to the next.